The blocked-arc query header does too much. Besides the closed-arc distance queries, it carries the graph's incoming-arc table and the lazily computed exact distances to one target that the route fragility search uses. On top of that, each of these files declares its own infinity and "no node" constants, and the route code keeps a private heap. I want the closed-arc header to hold only the closed-arc queries. Incoming arcs and target distances should stand on their own, and infinity and the invalid-id sentinel should have one shared definition. That lets other analyses reuse these pieces without pulling in unrelated code.

Today this header declares four things. ReverseAdjacency lists every node's incoming arcs in source order. There is the check that the index, the hierarchy and the graph match. BlockedCHQuery runs a bidirectional search while some arcs are closed. TargetDistances does one backward search from a target to exhaustion and then computes each node's exact distance on first request from the upward arcs, storing the way back through up_next, up_middle, back_parent and back_middle. The file's opening comment even lists that last job as a second purpose. Only BlockedCHQuery and the check are really about closed arcs. The route fragility code is the main user of TargetDistances, yet it has to include the blocked-query header to get it.

My plan is to move ReverseAdjacency into a reverse-graph header and TargetDistances into a header of its own. I also want to drop the scattered sentinels: the INF defined in the .cpp, QueryWorkspace::NO_NODE, TargetDistances::NO_NODE, and the fragility file's NONE. All of them become one INF and one INVALID_ID from a shared constants header. The no-node ones all hold the same 0xFFFFFFFF value, so swapping them changes no behaviour. The callers of the old scoped names have to change with it, including the SearchResult comment that says the meeting is QueryWorkspace::NO_NODE when the sides never met.

While I'm here, I want QueryWorkspace::begin_search to take the source and target and seed both sides itself. Right now BlockedCHQuery::search writes fw[source], bw[target] and the two heap pushes by hand, and any other bidirectional search probably repeats those same lines. The source == target shortcut has to stay in search, ahead of begin_search. The workspace helpers read, forward_distance and backward_distance look unused after this, and so do CHQuery::hierarchy() and workspace(). I'll drop them, but first I need to grep for other users. The KeyHeap in the fragility file is meant to give way to the shared quaternary heap. I still need to check that the shared heap can show its smallest key, because the search merges that key with the sorted route exits.

An alternative would be to keep TargetDistances here and simply include it where needed. But then every user of target distances still pays for the closed-arc query machinery, and the split wouldn't really happen. The header keeps the includes it still needs: the ch_query, constants, quaternary_heap and reverse_graph headers. It needs the reverse graph because BlockedCHQuery holds a ReverseAdjacency pointer.

For tests, I want closed-arc distances to stay identical before and after, including source == target and unreachable pairs, where the result should be INF. TargetDistances should still match plain Dijkstra distances to the target after several reset calls. The stamp wraparound path in reset, which resets stamps once the counter reaches zero, needs to keep working. The reconstructed ways should sum to the reported distance. ReverseAdjacency rows should list their sources in ascending order.